The header comments on a few table-driven tests are wordy and hard to scan. One also promises more than it should: it says a product's own folder goes "beside or inside" the row's folder. Each comment should say, briefly and accurately, what its test pins down.

The comment above EveryRowRefusesItsFolderAndLetsAProductsOwnBesideItGo takes four lines. It says each row is checked by "what it keeps" and by every base "it is reckoned from": the root, another user's home, and this user's home. It says each of these comes with its reason, and that a product's own folder "beside or inside it" goes. The test's own name mentions only "beside". The "inside" claim still needs a check against the body. If the rows don't cover it, I'll drop it rather than add cases in a comment-only tidy-up.

I'll keep the three kinds of base, the reason, and the sentence about deleting, weakening or shadowing a row. Together they tell a reader what the test guards. The description-file test in another file gets the same treatment: shorter wording, same rules about token order, the first ")$" and the domain offset. No behaviour changes, so the existing tests should still pass unchanged.